When the controlling terminal goes away (the window is closed, the SSH session drops), the program never notices. The input code treats the dead terminal as "nothing to read yet", so the program keeps running against a tty that can never answer. Waiting for input either spins or blocks, and the process lingers instead of exiting. After a hang-up the program should wind down as though the user had backed out of every screen by hand, so it can save and exit cleanly. If it still does not leave, it should end the way a hang-up normally ends a process.

Right now ReadInput loops on read(): it retries on EINTR and breaks on any other non-positive result. A failed read after a hang-up therefore looks the same as EAGAIN, and PollEvent just returns false. In WaitForInput, poll() reports revents on the tty descriptor. Any nonzero revents makes it return true, including POLLHUP, POLLERR and POLLNVAL. Nothing is ever decoded from that, so the caller gets "input ready", finds no event, and waits again. That is a busy loop on a dead terminal.

I'll add a hungUp_ flag to the console. It gets set in two places: in ReadInput when read fails with an errno other than EINTR or EAGAIN, and in WaitForInput when poll flags POLLHUP, POLLERR or POLLNVAL on the tty. WaitForInput still just returns true there, so any bytes that were already buffered get decoded first. Once hungUp_ is set, WaitForInput returns at once, even with an infinite timeout. When the decoder has nothing left, PollEvent hands out synthetic Esc key events. I could just exit on hang-up, but that would skip whatever the program does when the user leaves normally, such as prompting, saving and restoring. Feeding Esc reuses that existing path.

A screen might swallow Esc and never leave. To guard against that, I'll keep a counter, hangUpEscs_, capped at kMaxHangUpEscs, which is 1000. Past the cap, PollEvent restores the terminal, resets SIGHUP to SIG_DFL and raises it, so the process dies the way it would have from the hang-up. The header needs the two new members and this file needs keycodes.h for keys::kEsc. The test should close the pty master and then check three things: WaitForInput returns true, PollEvent yields kEsc, and a later WaitForInput(-1) returns immediately rather than blocking.